The terminal face decides on its own which character of a menu entry to underline and which keyboard shortcut to print beside it. It re-reads the "&" marks in the entry's text and works out the shown shortcut itself, so it can disagree with what the run time has already settled for the entry. Instead, it should draw the access key and the shortcut exactly as the menu description gives them. The window's box size in cells is also worked out separately in two places. It should come from one place that callers and tests can ask, so the drawn box and the "make it at least …" notice always agree.

Today `LayOutMenu` and `LayOutWindow` both call `AccessKeyColumn(e.text)`. That function walks the marked text, skips doubled "&&", and returns the column of the first single-marked character. For shortcuts, `LayOutMenu` takes `e->shortcut`, passes it through `ShownShortcut` from the terminal keys header, and uses the result both to size the keys column and to right-align the shortcut in each row. So the terminal layout holds its own copy of two policy decisions: where the access key sits, and whether a shortcut is worth showing. If the shared menu policy reads marks or filters shortcuts differently, the terminal shows something else. I'd rather the description be the single source.

The description now carries `access_key_at`, a byte offset into `plain_text` or -1, and `shown_shortcut`, a string that is empty when nothing is shown. I'll change `AccessKeyColumn` to take the plain text and that offset. It returns -1 when the offset is negative or at or past the end of the text. Otherwise it returns `Columns` of the prefix, so wide characters before the key still count as two columns. Both call sites then pass `plain_text` and `access_key_at`. For shortcuts, the width pass can take `Columns(e->shown_shortcut)` unconditionally, because an empty string contributes nothing and `keys_w` stays 0. In that case the `keys_w + 3` gap is left out as before. Drawing only happens when `shown_shortcut` is non-empty. Once that is done, this file no longer needs the terminal keys header. Whoever fills `shown_shortcut` and `access_key_at` for the terminal still needs a look, to be sure those fields are always set before layout.

The box size is the other duplication. `LayOutWindow` computes `width + 2` by `height + 4`, for the border, title, menu line and rule. `LayOut` repeats the same expression to decide between drawing the window and showing the notice. If one changes without the other, the layout could try to draw a box that doesn't fit, or show the notice when the box would fit. I'll put the calculation in one public function that returns columns and rows, declared in the header next to `MenuState`. Both sites will call it. `LayOutWindow` still needs the content width on its own for the title and menu line, so I keep that single `Cells(window.width, kPixelsPerColumn)`. Making the function public also lets tests and other callers ask what size the window needs without copying the arithmetic.

Among the edge cases, a zero-sized window still needs a 2 by 4 box for its chrome. An access key placed past the text, or left at -1, must underline nothing rather than some stray column. An entry whose shortcut the policy hides must neither widen the menu nor print anything.

The tests need adjusting. The `Entry` helper in the terminal tests now has to fill `access_key_at`, and presumably `shown_shortcut`, the way the run time does, through the shared `ReadAccessKey`. The existing access-key column cases should pass their marked strings through `ReadAccessKey` first and then check the same columns. I'll also add cases for an offset equal to the length and one beyond it.

For the box size, a test should pin down a table of pixel sizes against the expected cell counts, including a zero-sized window and sizes that sit near the rounding boundaries. At exactly that many cells, the layout should put the top-left and bottom-right corners at the grid's corners. With one column or one row fewer, the layout should draw no box piece at all. The notice should contain "make it at least C x R" with those same numbers, once its wrapped words are joined back together.